The hex mask's six circles are not laid out evenly around the centre. When a turned point falls to the left of or above the centre, it lands one pixel further out than its mirror image on the other side. As a result, opposite circles do not keep the centre exactly between them. Point rotation should cut the turned offset toward zero before the centre is added, so that a point 3.5 pixels left of the centre lands 3 pixels left, not 4. Masks built from repeated turns should then come out symmetric about their centre.

As far as I can tell, `Rotate_Point` rounds or truncates after the centre has been added back. That treats negative and positive offsets differently. Truncating 96.5 gives 96, a full 4 pixels left of a centre at 100, while the mirrored point at 103.5 becomes 103, only 3 pixels right. The hex mask builds its circles by turning a point in 60-degree steps about (64, 63). The circles on the negative side therefore sit one pixel further out, and the pattern drifts. The fix I want is to take the turned offset, cut it toward zero, and only then add the integer centre. That way a point and its mirror land the same distance away.

I could also round to nearest, but cutting toward zero is the rule I'm matching, and it is the one that keeps pairs symmetric. This rule has a side effect worth pinning down. Later turns of the hex start from points that have already been cut, so the radius shrinks a little with each step. The existing hex test expects 40 within 1.5. I'll change it to 39 within 1.0 and explain the shrinkage in a comment, while keeping the angle checks as they are.

Floating-point error is the edge case. Turning 40 by 60 degrees gives about 19.99999 rather than exactly 20, so the cut gives 19, not 20. The test should state this explicitly, as (104, 63) → (83, 97) and (24, 63) → (45, 29), so nobody later "fixes" it with an epsilon by accident. I'll add a table-driven test of `Rotate_Point` with several cases. The first is a plain 90-degree turn about the origin. Two more are turns by 120 and 150 degrees that put a -3.5 offset on x, and I expect those to end 3 to the left. The last two are the 60-degree hex-like turns. Finally, I'll build an actual hex mask with `Init_Mask` from a click 40 pixels right of (64, 63). I'll check that `MaskCircleCentres` yields six circles and that the third one is at (45, 29). This ties the helper's rule to the mask that the user sees.